The same JSON string-escaping loop is copied into at least two places: the weather upload request builder and the code that reports a service's reason text. Keep one shared escaper so the copies cannot drift apart, with output unchanged.

Right now json_string here and json_text elsewhere each build a quoted string by hand. They backslash-escape `"` and `\`, write any byte below 0x20 as \u followed by four hex digits via snprintf, and pass everything else through. The two bodies are identical, so a fix to one would likely be missed in the other. I want a single appending helper, add_json_string, in common/json.h. Both wrappers then start from an empty string, append the escaped text and return it. That keeps their signatures and call sites as they are. I could make one file call the other's function, but both sit in anonymous namespaces, so a small common header is the cleaner home.

The shared helper must reproduce the current behaviour exactly. That means the surrounding quotes, the lowercase %04x form for control bytes, and bytes of 0x80 and above passing through untouched, since they are read as unsigned char. The cstdio include here may no longer be needed, but other code in the file probably still uses printf-style formatting, so I'll check before dropping it. A test should pin down quotes, backslashes, a control character such as \n becoming \u000a, an empty string, and UTF-8 bytes surviving unchanged.